The unit, event and channel node types still carry cryptic names such as Unit_list_str, Evt_list_str, File_list_str and Trash_cnt. These hide what each node represents and what the count means. Readers of the conversion and damage-report code need names that say what they hold, with behaviour left exactly as it is.

The three node structs form linked rings of units, events and channels. Their names describe list plumbing and say nothing about the node's role. The channel's Trash_cnt field is commented as "samples still to discard", and that meaning is invisible at call sites. One example is note_packet_time, which adds trash_at minus the count into discarded. Another is carry_over, which copies the count into a ChannelCarry. I am renaming the types to UnitNode, EventNode and ChannelNode, and the field to discard_count, both on ChannelNode and on ChannelCarry. I am keeping the other member names, such as Prev_file and First_chan, to keep this a pure rename.

Every user has to move together. That covers the forward declarations and the header prototypes for segment_closed and note_packet_time. It covers the decoder helpers such as event_of, on_eh and carry_over, and the damage-recording test. Other users, like find_unit and make_unit_current, move with them too. Nothing about the arithmetic changes, so the existing test on time marks and tears should pass unchanged once its setup uses the new names.